The pdf platform headers all sit in one flat directory, with an internal detail folder beside them, so it is hard to tell document handles from page work, engine plumbing and scrubbing. Group them by concern and point every includer, this test included, at the new locations, with no change in behaviour.

This test covers a document being written on a worker while its view is shown. It pulls in eight pdf headers from the flat platform/pdf directory: AnsweringWait, Annotation, Document, Page, PageCapture, PageSnapshot, TextReader, and detail/EngineGate. The headers are being regrouped. Annotation, Document and Page go under document. PageCapture, PageSnapshot and TextReader go under pages. EngineGate comes out of detail and goes under engine. AnsweringWait moves to engine and is renamed Wait.h. The old paths will no longer resolve, so this file has to move with the headers.

Only the include paths change here; the test code itself stays as it is. I am not keeping forwarding headers at the old paths, because stale includes would then go on compiling. Leaving a flat directory next to the new groups would keep the layout muddled. Other includers move the same way, including the print code, the benches, PDFView's internal state header and the file that includes RedactionScrub, now under scrub. A full build is the check that none were missed. The test's behaviour stays the same, so it should pass as before once it compiles.